The command line takes any device path, even one that names no storage. A path such as /Other/NOSUCH.TXT is only caught later, ending in a bare "Copy file error!" that does not say what went wrong, and a name that merely begins like a storage ("U Diskette") is taken for one. The tool should check the storage name up front for ls, get, get -r and put. It should accept exactly "U Disk" or "SD Card" and name the two valid storages when it refuses. get without -r should also refuse a bare storage name, since that is not a file. The usage text should state these rules.

Today `ParseCommandLine` checks only the command and how many operands it has. `ls` with one operand and `put` with two or more return true whatever the paths are. `get` without -r requires only that `DeviceFile` of the source is not empty. The storage is worked out later by `StorageOf`, which tests `starts_with("U Disk")` or `starts_with("SD Card")`. So "U Diskette" passes as U Disk, and a path on no storage fails late, with a message that says nothing about the storage.

I want the check made once, while parsing, against the window form of the path, because `DeviceDirectory` and `DeviceFile` already turn either separator into backslashes. A small helper in an anonymous namespace takes that form. A lone "\" is the top level and is always fine. Otherwise the storage is the text between the leading backslash and the next one, or the end of the string. It is compared with `StorageNamed`, an exact-match partner to `StorageOf` that uses the same `kUDiskName` and `kSDCardName` constants. On failure the helper writes "No such storage: X" and the two valid names into `parsed->problem`, so the user sees why the command was refused and not just the usage text. I could tighten `StorageOf` itself, but the wire path builders depend on its prefix behaviour while they strip the storage, so a separate exact check is the smaller change.

Each command checks the path that names the display side. `ls` checks its single operand as a directory. `put` checks the last operand, its target directory. `get -r` checks its source as a directory, after the existing check for an empty LOCAL-DIR. Plain `get` keeps its non-empty `DeviceFile` check, then runs the storage check, then requires a backslash after position 1. That last check turns away "\U Disk" alone, which names a storage and not a file, in the same way that a trailing separator already marks a directory that only -r copies. The top level "\" given to get -r still passes the helper. Whether that is useful should probably be checked against what the tree copy does with it.

Edge cases. The helper calls `substr(1)` without guarding, so it assumes a non-empty path. For `get` the earlier emptiness check covers this, but for `ls`, `put` and `get -r` I still need to confirm that `DeviceDirectory` never returns an empty string. The caller must print `problem` when it is set and fall back to usage otherwise. The other parse failures leave it empty, and I still need to check that the code showing `problem` does this. The usage text gets the exact storage names, and also a paragraph on the failure reasons that get and put now report.

Tests should pin down the following. `ls` on "/Other/" fails with the new "No such storage" message. "/U Diskette/" is refused even though it begins with a valid name. "/SD Card/" and "/" are still accepted. `put` into an unknown storage is refused before anything is sent. `get` of "/U Disk" alone is refused. The old end-to-end case that relied on "/Other/" failing in the worker must move to a real storage and a missing file.